The command line treats "--alcohol" as a special case tied to MELD. The usage text prints that option name on every check-box line, and the parser keeps a dedicated flag for it, with error messages that say "meld only". If a page with its own check box were added, it could not get its own option, and its help line would wrongly say "--alcohol". Each check box should name its own option in the page table. The help, the parsing and the errors should follow from that row, and using one page's option on another page should stay a usage error.

Today the page table is a static const vector inside Pages(), and each PageInput has a name, kind, length, filter, reading and meaning, but no option. UsageText hardcodes "(--alcohol, or a batch column)" for any check box. ParseCommandLine matches the literal "--alcohol", sets a bool, and throws "--alcohol applies to meld only" when the page has no check box at all. That is too loose: with two check-box pages, the MELD option would silently tick the other page's box. I will add an option field to PageInput and fill it with "--alcohol" for AlcoholFactor. Page::CheckBoxOption returns the first check input's option, or empty if there is none. IsCheckBoxOption tells the parser whether an argument is any page's option, and it rejects the empty string so that an empty argument never counts.

The parser then stores the option it sees and compares it with the chosen page's CheckBoxOption, not just HasCheckBox. The error names every page that owns that option, joined with commas. This keeps "--alcohol applies to meld only" word for word for the one page there is today. The batch error becomes "<option> does not apply to --batch", and DecodeInputs receives the checked bool as before.

To show that a new page works from its row alone, tests need to add a row. I will make the table mutable behind an anonymous-namespace Table(), keep Pages() returning it as const, and add AppendPageForTesting. Pushing to the vector can reallocate and move rows that callers already hold, so the header must say it is only for a test's static initializer. The wiring test is probably moving from typed members to looking controls up by name for the same reason. Tests should pin down the usage line built from the option, the exact error texts, and that a second page's option is refused on meld.